Saving settings currently judges whether a file link may be followed against the program's global folders. Callers and tests cannot say which program, user and Data folders apply. Saving settings should work against a given set of folders, the same way the other save paths do.

Today schrijfInstellingen takes only a path, the values and bewaarOud. It turns the values into bytes, returns OngeldigeTekst when they are empty, and hands the rest to vervangBestand. vervangBestand checks a file link through magSchrijven, and magSchrijven compares the link's real target with programmaMap(), gebruikersMap() and dataMap() of the Mappen it is given. vervangBestand and kopieerBestand now take a Mappen first and judge links by its folders. So schrijfInstellingen cannot call vervangBestand any more without one. I am adding a leading const Mappen& parameter and passing it straight through, as schrijfScoreLijst now does. That keeps the save functions alike, and it keeps the folder choice with the caller instead of reaching back to global state.

The header declaration needs the same signature, and bewaarOud keeps its default of false. I will also note that links are judged by mappen. Every caller of schrijfInstellingen has to supply a Mappen, and I still need to go through them. The tests probably build one from a temporary folder, for example Mappen(tmp.path()). Those tests should pin down that an unstorable title still yields OngeldigeTekst and leaves the folder untouched, and that a link leading outside the given folders is refused with LinkNaarBuiten.